When a cell's wall has two openings that meet only at a corner, the rim edges form one loop that passes through that point twice. The test's reference model of when the build falls back to the plane-by-plane search does not count this case. The reference must agree with the build, so that both neighbours still link and the comparison tests stay accurate.

This test file keeps a reference model of the build. It has a predicate that says when a cell's rim loops call for the plane-by-plane opening search. For each outline with at least three points and a nonzero count, it currently checks only flatness via Newell normals and whether the loop is a face's own outline. The build is starting to treat a loop that visits one point twice as needing planes, because two openings that touch at a corner run into one rim loop. So the reference has to return true in the same case, or the two will disagree.

I'll compare every pair of points in the outline with exact equality of x, y and z, and return true on the first match. The pairwise loop is quadratic, but rim outlines are small, so it doesn't matter here. I'm choosing exact equality over a sort or a tolerance because test points are exact, though the build's SamePosition may differ slightly and that still needs a look. The check goes before the plane computation. I'll also update the header comment to list this third case. The OpenPlan corner-touching test should pin down that both openings link.